The Timer panel's "Save" silently overwrites the schedule file even when another program has changed it since the panel read it. That throws away the other program's edits with no notice. Save should warn first and let the user keep the file or replace it.

Today readSchedule loads the rows from schedulePath and forgets everything about the file. saveSchedule takes the chosen path, fits, marks and sorts the rows, and writes them with no check. I'll keep a FileStamp in ScheduleGrid. It is set from fileStamp in readSchedule and set again after each write, so a save followed by another save asks nothing. Before writing, I compare the chosen file's stamp with the stored one. I only do this when the stored stamp's path equals the chosen path, because a stamp for a different file says nothing about this one. On a mismatch I use core.dialogs.okCancelWarning with the title "Timer". Cancel returns false before schedulePath or the rows change.

The header comment for saveSchedule needs to say that it can also return false when the warning is cancelled. A test should write over the file, push its mtime to a fixed old time so the stamp really differs, and then check two cases. On Cancel the other program's bytes stay and the result is false. On OK the file is replaced. A third save right after should raise no warning.